When the interface language changes, queue rows lose track of what their status means, because the meaning is worked out again from the translated text. An uploaded video can then be offered for upload again, and an unfinished row can be sent. Each row should keep its meaning whatever language is in use.

At the moment, FillCells takes a TStatusTexts bundle for the current language and derives the row's kind with RowKindOf(status, texts). The status text is stored in the language that was active when it was set. After a language switch, "Uploaded" no longer matches the German cSOK, so the row falls back to a different kind. SkipReasonOf and the upload count are thrown off in the same way. The fix is to store the kind on the item's results at the moment the text is set, and to stop matching text afterwards. I rejected translating the stored text or keeping every language's texts, because a script-set status can still never be matched reliably.

This means queue.SetStatus has to take a TRowKind next to the text. Every caller changes with it: ApplyResult, the stop path, and tests such as this duration test, which now passes TRowKind::Uploaded. An empty status still resolves to Ready or EditFirst from the item's fields. One test should switch the language and check that kinds, skip reasons and the report are unchanged.